The link test file mixes two jobs. Besides the link-only cases (quib dying or failing to start, and frames from any sender), it runs a whole acquisition session end to end: Acquire, title changes, loading images, closing quib. That flow belongs with the session tests, so this file should cover only the link. The frames-from-any-sender test is also missing the normal case. It checks that a number 2 frame is not reloaded, but never checks that a number 1 frame gets its reply first and is then loaded through a single posted Reload.

At the moment `SessionWithQuib` drives the full session. It calls `Acquire`, checks the "Acquiring..." title, and checks that a second Acquire gives MSG 713. It writes two FITS files and waits until each is shown, checks the prompt pane and the disabled FaceLift menu, and counts two `kReload` commands. It confirms the close request is refused. Finally it sends SIGTERM to quib and checks that the window returns to normal. To support this, `LinkBench` has two helpers, `Prompt()` and `Shows()`. That is a session-level scenario, and the file's own header says so: it talks about starting quib on a test folder and ending the session. The link tests next to it only care about the wire and the process.

I am moving the session flow out. The header will say that the whole session runs in acquisition_session_test. I still need to check that this file covers every assertion I drop from here, including the MSG 713 text, the close-request refusal and the restored title after SIGTERM. Once `SessionWithQuib` is gone, nothing here uses `Prompt()` or `Shows()`, so both come off `LinkBench`. I am leaving the bench's destructor, which kills quib with SIGKILL, as it is. If the session test wants helpers like these, it should define its own and not reach back into this bench.

That leaves a gap. With the session test gone, this file no longer exercises a successful number 1 frame, so the link could break its reply-then-load ordering and nothing here would catch it. I considered keeping a trimmed session test. Instead I am adding the positive case to `FramesFromAnySender`, which already sends raw frames through `SendRaw` and records `loadedAtRelease`. That keeps the check at the link level without starting a session. It goes right after the number 2 case and before the oversized frame and the unknown message, because those two end the stream and must come last.

The new step resets `loadedAtRelease` to -1 so the value from the number 2 case cannot leak through. It then sends `EncodeCopyData(1, path)` and expects exactly one reply, with result 1. It expects `loadedAtRelease` to be 0, meaning the image was not yet loaded when the reply was released. The point is that the sender is answered before any loading happens, and the load comes later from the posted command.

After that, the test waits until `program.image.loaded` is true and checks that `commands` holds exactly one `kReload`. The number 2 case asserts that no command was posted, so the list at this point tells me that number 1 produced exactly one Reload and nothing more. Using `WaitUntil` rather than an immediate check matters, because the load happens asynchronously after the reply.